The test and benchmark helpers have overlong lines, and the path to the bright-star catalogue is built in more than one place, once with two separate environment lookups. I want the catalogue location resolved in one place and the long lines wrapped. The tests and benchmarks should behave exactly as before.

The catalogue path is assembled inline in two places. Catalogue() checks KESTRIX_TEST_DATA, falls back to KESTRIX_TEST_DATA_DIR and appends "/bright_stars.tyc". BM_ComputeLM rebuilds the same string with two getenv calls inside a conditional that is hard to read. If one copy changes and the other does not, the benchmark could copy a different file than the tests read. I'll add one small function that returns the path and call it from both places, including the "no catalogue at" message. Calling getenv on each use is fine here because the value is only read, when the catalogue is first loaded (twice if it is missing) and in a benchmark.

The rest is formatting. The CatalogStarsInFrame signature gets rewrapped with the same parameters in the same order. In Frame(), the call moves out of the range-for into a named local, which also keeps the returned temporary clearly alive for the loop. A test should confirm that the rendered frame and the catalogue load are unchanged, and that both still honour KESTRIX_TEST_DATA when it is set.